When a host names a top-level window "Synchronization Control" only after creating it, the window gets neither its icon nor its menu-item records, so appended items lose their help text. Latin-1 menu titles such as "Übersicht" come out garbled. Activating the window, rather than focusing it, never tells the host that the user turned to it.

Today the constructor sets the title, object name and name itself, and it fills the sync window's icon and three records only when the caption is given at creation. setCaption sets just the title and the name. Hosts that call QtSetTopTitle later therefore end up with a plain window. I'll move all of that into setCaption and have the constructor call it. The record filling goes into a private enterSyncRecords, guarded by an empty records map so that renaming twice does not fill it again. The header comment and the C API comment both need to describe this.

Menu titles are passed through tr on Latin-1 bytes, and tr reads them as UTF-8. When there is no translation I keep the original text. Code 2 currently comes only from focusInEvent. The host owns the central area, so the window itself seldom gets focus. I'll add a changeEvent override that sends notifySize(2, true) on ActivationChange while the window is active. Tests should cover a late title producing three records and the 12×13 icon, a title like "Übersicht" showing unchanged, and activation reaching the size callback.